When a hint or solution is asked for while the man stands on a goal, the solver is not asked about the real position. He is first walked to the nearest floor cell he can reach, and the hint is built from that walk plus the solver's moves. If he cannot leave the goal, the solver gets a looser level that drops that goal, so its answer may not be exact. The solver should be asked about the position exactly as it is, with the man on floor or on a goal, so hints never depend on a detour or an approximation.

Right now `AskFor` returns a `Question` that bundles three things: the `solver::Level`, a `walk` string that takes the man from where he stands to the level's start, and an `exact` flag. The flag is false when the man has to stay on a goal and the level loses that goal. `HintBook::Answer` takes that `Question` with the `SolveResult`, probably so it can put the walk in front of the solver's moves and treat an inexact answer with care. `SolverHelp::Hint` carries the whole `Question` through its search callback into `HintFound` for the same reason.

All of this exists only because the level text has no code for the man on a goal. Once `AskFor` can build a level with the man where he stands, on floor or on a goal, there is no walk to prepend and the answer is always exact. So `AskFor` can return the `solver::Level` itself, and `Answer` needs only `here` and the result. I could keep `Question` and leave `walk` always empty and `exact` always true. That would leave dead fields, and code would keep branching on a flag that can no longer be false, so I am dropping the type. The doc comment on `Answer` still talks about the answer "to `question`". It needs rewording, or it will name a parameter that is no longer there. Its promise that a solution is kept only when it wins from `here` by the game's rules still holds and stays the guard.

Every caller has to change. `SolverHelp::Hint` can pass `AskFor(here)` straight to `Search`, and the lambda captures only `here`. `HintFound` loses its `Question` parameter in both its declaration and its definition. The timing helper `HintSeconds` can solve `AskFor(start)` directly. In the tests, `SolveNow` takes a `solver::Level` instead of a `Question`. The tests that used `q.level` for `SolverWorker::Start` pass the level as it is, and every `Answer` call drops its middle argument. Whatever solver code reads the man's cell out of the level text also needs a look, to be sure it accepts a man on a goal.

Most existing tests start with the man on floor, so mainly their calls change. The risky case is the man on a goal. A test should cover one position where he can step off his goal and one where he cannot. In both, the hint should be a single push, it should keep the level solvable, and playing it should need no extra walk in front. The step-through test also matters. After one search, `Next` has to keep handing out the stored solution with no new search, so the moves kept by `Answer` must start exactly at `here`.